Some baseband recordings carry no line sync pulses at all, for example a video-only capture or a signal whose sync has been stripped. The locker only ever searches for sync troughs, so on such signals it never locks and no picture comes out, even when the picture itself repeats plainly from one line to the next. The locker should also lock such a signal from its picture content and keep it locked. It must not do this for AM envelopes, where sync that vanishes briefly in noise should still be coasted over.

Today SyncLocker finds lines only through findLineSync, which looks for a fall into a trough as wide as sync. It then tracks by probing for that fall at each predicted line start. When there are no pulses, search finds nothing and the locker stays unlocked forever. I plan a second detector, findLineLikeness. It autocorrelates the window over the pull-in range to get the period and refines the peak with a parabola. It rejects signals whose best lag sits at either end of the range, and it rejects a steady tone that is just as alike half a line apart. To find phase, it bins the absolute sample-to-sample change by position in the line and takes the strongest bin as the flyback jump. It only accepts that bin if it stands well above the average.

I only try likeness after sync searches keep failing, so I add a counter of failed searches that reset clears. Once locked this way, the track path has no pulse to probe. I add a separate follow routine that keeps a running jump histogram (jumps_) to steer phase. It also judges over a frame's worth of lines whether the lock still holds, which is why the constructor now takes frameLines. The decoder passes the standard's line count. Each block, it allows likeness only for baseband signals, because an AM envelope's sync may just be hidden by noise and coasting is the right response there.

Tests should check three things. A sync-free test picture must lock, and its line starts must land near the true edges. A tone or noise must not lock. An AM signal must never take the likeness path. The signal-impairment helpers, now gathered into a single path function, let the same impairments be applied in those tests.